The reader window and the command-line paginator should agree on the page count for the same book. Today a new window's size and the CLI's default page area differ. Resizing the window mid-layout also re-lays the book only in a narrow case. Changing the font should re-lay the open book from outside the form. Window resizes should settle before any costly re-layout starts.

Right now the constructor calls resize(1024, 720) on the whole window. The menu takes part of that, so the reading area is smaller than the area pelko-cli paginates for, and the page counts drift apart. Resizes during pagination set relayoutPending_. The poll timer handles that flag once pagination ends, comparing only paperWidth and paperHeight. It never notices a change in text area from margins or spacing, and it does not debounce rapid resizes. Relayout is private, so nothing outside the form can trigger it after a font change. I will declare a public kDefaultReadingArea (1024×720) for the reading area below the menu and make Relayout and a new SetReaderFont public.

For resizes I will add a single-shot relayoutTimer_ with a 300 ms interval. While book.paginating is set, it re-arms itself. Otherwise it recomputes geometry and calls Relayout only if the text area differs from laidOutFor_, the area the current layout was built for. Relayout and PaginationFinished probably must keep laidOutFor_ current. The poll timer then only repaints and stops when pagination ends. relayoutPending_ becomes displayModePending_.

The measurer now goes to the layout code as a shared_ptr, so the form may no longer own measurer_ as a unique_ptr. SampleText goes. A failed open now calls StopPagination. A test should pin that a default window and the CLI give equal page counts. It should also pin that a burst of resizes gives one re-layout, and that a resize during pagination is applied afterwards.